The test harness for the payment-allocation computation writes its rate table into a scratch folder and hands the computation the table's full path. Real runs of the allocation do not work that way. They name the table by its bare name and the engine looks it up in its own folder. So the tests never exercise the lookup that production uses. The test account should give the table the way real runs do and leave the environment as it found it afterwards.

Today `Account` sets `m_table` in its initializer list from whatever `WriteTable` returns. From its use, that is probably the full path of the file written into `m_folder`. The computation then opens that path directly, so the usual path resolution, from a bare table name against the engine folder, is skipped. To follow the real route, I make the scratch folder the engine folder by setting `QRT_ENGINE_DIR` to `m_folder.path()` in the constructor, and I store only "FEDTEST" in `m_table`. I still need to check that the table lookup really reads `QRT_ENGINE_DIR` at call time and does not cache it once. If it caches, a second `Account` would see a stale folder. I keep the `WriteTable` call, and when it returns an empty string I leave `m_table` empty so a failed write still shows up as a missing table rather than a name that points at nothing.

The constructor overwrites a process-wide variable, so the destructor has to undo it. I record whether `QRT_ENGINE_DIR` was set and what it held, in `m_hadEngineDir` and `m_oldEngineDir`. On teardown I restore the old value, or unset the variable if it was absent. Otherwise later tests, or a developer's own setting, would inherit a deleted temp folder. `m_folder` is a member, and every member is constructed before the constructor body, so its path exists when the constructor body runs. `setenv` and `unsetenv` are POSIX, so I need to confirm this test only builds there. A test should check that the computation finds the table by name, and that the variable is back to its prior state after an `Account` is destroyed, both when it was set and when it was not.